The install and remove entry points go straight from checking the package and game folder to modifying files. A caller has no way to step in at that moment, for example to relaunch elevated, warn that the game is running, or cancel. Checking beforehand in the caller means repeating the validation, and it would wrongly fire for a bad package, a wrong folder or a mod that is not installed. Callers need a point after all checks pass and just before anything changes, where they can stop the operation with their own exit outcome.

Today, `InstallFromSource` loads the package and checks for `kGameExecutable` in the resolved game directory, then calls `RunCommands` at once. `RemoveByName` does the same directory check and then calls `RemoveMod`, which reports `NotInstalled` itself. Nothing happens between validation and mutation, so a caller that must act right before the game folder is touched can only guess whether that point will be reached.

I'll add an optional callback parameter to `RemoveByName`, `RemoveFromSource` and `InstallFromSource`, passed through from `RemoveFromSource`. It takes the game directory and returns an optional `InstallExit`. If it returns a value, the function returns that exit with an empty message, so the caller that stopped the operation decides what to show. In install, it runs after the executable check and before `RunCommands`. In remove, it runs only when `IsModInstalled` is true, so removing a mod that is absent still gives the normal `NotInstalled` result without triggering something like an elevation prompt for no reason. A null callback is skipped, so callers without a hook behave as before. Doing this inside the functions, rather than having callers pre-validate, keeps the checks in one place and fixes their order.

The header declarations need the new parameter placed before `Texts`. Every call site must be updated, and the tests must pass `nullptr` where they give an explicit `Texts`. The short `RemoveByName(name, dir, fs)` form is still used, so I need to check that its defaults still line up. Tests should pin down that the hook is not called for a wrong directory, an invalid package or an uninstalled mod. They should also check that its exit is returned unchanged with an empty message and that no files change when it aborts.